Indexes are declared with the table definitions, but they are only created when a table is built. A database made by an earlier build never gets the look-up indexes that newer builds declare, so those lookups stay slow until the user resets the tables, and a reset wipes data. When a database opens, any declared index it lacks should be created without touching the data, and the planner's statistics should be refreshed when anything was created.

Right now buildTable creates each declared index inline, building the "create index [ix_table_name] on [table] (columns)" text by hand, and only as part of building the table. No other path adds indexes, so an upgraded database keeps whatever indexes it had when its tables were first made. I don't want to lean on rebuild or the recreate functions for this, because they drop data. An additive step that runs on open is what's needed.

I'll pull the naming and the statement text out into two small helpers, indexName and indexStatement, so that buildTable and the new ensureIndexes produce the same names. If they ever disagreed, every open would try to make the same index again. ensureIndexes reads sqlite_master once for types 'table' and 'index' and lowercases the names, since SQLite matches names without regard to case. It skips declared tables that the database doesn't have, because buildTable handles those elsewhere. It collects the create statements for the missing indexes and runs them in one Transaction, so a failure leaves nothing half done. After that it calls db.analyze(), but only when it made something, so an ordinary open stays cheap. It returns the number it made. The open path still needs a look so that the call actually runs when the database opens, and the header declaration has to match.

A test should open a database, drop one declared index, and check that ensureIndexes returns 1 and that the index exists again. A second call should return 0. It should also check that a missing table's indexes are skipped, and that index names differing only in case count as present.